The comment on UartPutString in the UART header does not say clearly how a long text goes out. It says "more than 255 bytes in several" but not what is counted or how big each write is. Callers need an exact description of the chunking and the LF-to-CR LF rule.

Today the comment says UartPutString writes the text with one write(), and "a text of more than 255 bytes in several". It then describes the LF handling as a separate clause. That leaves open whether 255 counts the caller's bytes or the bytes on the wire after the inserted CRs. It also leaves open how large each piece is. Someone sizing a command, or a test that counts write() calls, cannot tell from this when a second call happens. The current test for lone line feeds checks the return value and the bytes on the wire, and that a short line goes out in one call. It does not cover the split.

I am rewriting the comment only, not the declaration. It will state the conversion first: every LF not after a CR goes out as CR LF, and CR LF stays as it is. It will then say the result goes out in one write(), or, for a text longer than a command line, in pieces of 256 bytes. The unchanged parts stay: it stops at the first failing write and returns the bytes written, inserted CRs included. I still need to check that the implementation really splits after conversion and at 256 bytes, so the comment does not promise something the code does not do. A test with a text just past that length that counts write() calls would pin this down.